Two problems show up in the picture open and save dialogs. When I type a picture name in the open dialog and press Enter, the picture loads, but the list of matching names that opened while I typed stays on screen and swallows my next clicks. When I save, pick JPEG as the type and type a name with no extension, the file should come out as a .jpg JPEG, not a bitmap. A name that already has an extension, even an unknown one, keeps it and is written as a bitmap. Each save should start at the bitmap type.

Both complaints come from the file dialog that the form opens for MenuOpenClick and MenuSaveClick. The tests reach into the dialog by the object names fileNameEdit and fileTypeCombo, so it is the widget-based Qt dialog, not a native one. That dialog attaches a completer to the name box. Typing "Small.bmp" opens the completer's popup, and Enter accepts the dialog. If the popup is not closed as part of that, QApplication::activePopupWidget() stays non-null after the dialog is gone, and the popup grabs the next mouse clicks on the main window. I need to find where the dialog is accepted, or where it is kept between uses, and make sure the completer popup is hidden when the dialog closes.

The save side is about which extension a bare name gets. The expected behaviour follows the type the operator picked in the combo box. JPEG gives ".jpg" and bitmaps give ".bmp". If the typed name already has a suffix, that suffix wins even when JPEG is selected. "fifth.bmp" must end up a bitmap, and "sixth.v2" keeps its odd suffix and is written as a bitmap, which is the default format for anything that is not a JPEG name. So the code that decides the extension has to read the selected filter at accept time. It should not use a fixed default suffix, which is probably what happens now. The format choice after that should still come from the final name, and the existing test about an upper-case ".JPG" already covers that path.

The dialog is kept alive between saves, so whatever filter the last save left selected would carry over. The expected behaviour is that each save starts at bitmaps again, row 0. So the filter selection has to be reset every time the save dialog is shown, not only when it is built. A simpler option would be to rebuild the dialog each time. But the reuse is there on purpose, and the test says the dialog is kept, so I will reset the state instead.

For tests, I add one to the open section: type the name into fileNameEdit, press Return, check that the picture loaded (width 40) and that no popup widget is active afterwards. On the save side, I add one table-driven test over four cases, three of them chosen by pressing Down in the type combo the way an operator would. For each case it checks that the combo starts at index 0, and that the written file is a JPEG or a bitmap as expected, using the IsJpegFile and IsBitmapFile helpers. Last, it checks that Output holds exactly four files. That catches a stray extensionless file written next to the one with the right extension. The test file needs QComboBox included for this.

Edge cases to keep in mind: a name that ends in a dot, and switching the type after typing the name. Either way the extension should be settled when the dialog is accepted, not while the name is being typed.